The screenshot tool for the label program only captures the application-level dialogs (title, direction, free size, page break, serial number, data file, and the like). None of the layout editor's dialogs are captured: field placement, barcode kind and settings, font picker, literal text, ruled lines, macro picker. The example definition is also too plain to show off the layout editor itself. The tool should also save pictures of those editor dialogs. It should also write out a richer definition that exercises every kind of content, so the documentation can show the editor at work.

Right now the tool takes exactly one argument, the output folder, and returns 2 otherwise. It loads the bundled example into a CQuorviDoc. Then it builds each app-level dialog from the document's definition, and `save` renders each one to a pixmap named after the dialog and closes it. The editor dialogs live under label/editor/widgets and never get instantiated here, so the docs have no pictures of them. The bundled example is probably a simple shop label, which would make the editor screenshots look sparse: few fields, no barcodes, no literals, no ruled lines.

I'd rather not change the shipped example just for documentation. So I'll derive a richer definition from it in code. I'll copy the example, enlarge the sheet to 100 by 70 mm with a 2 by 2 grid, and give the data file seven fields: product name, price and origin written in Japanese via `qv::sjis::fromUtf8`, plus JAN, ITF, NW7 and CODE39 fields. The field entries cover the cases the editor draws differently. The first carries alignment flag 1 and the second value 2 where the others mostly have 0. Then come the four symbologies as flags 8, 16, 32 and 64 each combined with 1, and a last field that I intend to be vertical, with value 4 in that same slot. I'm not fully certain what every position in the field aggregate means, so I'll check the field struct's member order before relying on these positional initialisers. Two literals built through `makeLiteralEntry` carry a `\d4` date macro and a `\@` running number. Two ruled lines sit at negative coordinates, and I need to confirm that the ruled-line convention accepts that. The data file path points at examples/shop.csv under QUORVI_SOURCE_DIR so the data-file-dependent dialogs have something real to read.

I also want to write that definition to disk. The editor screenshot itself is probably produced by another step in scripts/screenshots.sh that opens a file. So the tool now requires a second argument, the path to write with `saveDefinitionFile`. That argument check becomes `argc != 3`, and scripts/screenshots.sh must pass the extra path, which still needs updating. If saving fails I return 1, so the script stops instead of photographing an editor with nothing loaded.

Then I construct each editor dialog against the rich definition and save it. That covers FieldPlacementDialog, BarcodeKindDialog for field index 2, BarcodeSettingsDialog, FontPickerDialog with `installedFamilies()` and the default face at 12 pt, LiteralDialog, RuledLineDialog, and MacroPickerDialog. LiteralDialog and MacroPickerDialog need a MacroClock, and MacroPickerDialog takes `clock.timestamp()`. Their constructor signatures and argument meanings need checking against the headers, for example the trailing `{}` arguments and BarcodeKindDialog's two integers.

One edge case is worth noting. Some of these values may lie outside the label: a field at x 92 on a 100 mm label, or a wide barcode. The layout drawing has to tolerate that.

The matching test I'm adding in the layout tests pins this down. In LayoutBadInput, fields at 60000 mm, a 65535 point size, an 0xFF alignment and absurd literals all draw without crashing. The far field's hit area extends beyond the label's right edge, and the surface still records calls. That guards against the richer data the screenshots rely on, and against worse.